The shared helper that puts a list of dates into a range's begin and end combo boxes has nearly the same name, differing only in case, as several windows' own FillDateLists methods, which first read a stock's dates. Readers mix up the two. The helper should get a distinct name that says it only fills in dates it is given, with no change in behaviour.

Today fillDateLists takes a begin combo, an end combo and a list of dates. It clears both lists and fills them with the same dates, choosing the first date in the begin list and the last in the end list; with no dates, both stay empty and unchosen. Windows such as Tfmstk001 and Tfmstk009 have a member FillDateLists that reads a stock's dates through stocklists::dateItems and then calls this free function. C++ keeps the two apart by case, but a reader inside those members cannot easily tell the wrapper from the helper. I could rename the members instead, but those are window methods that other code probably uses. Renaming the one free function is the smaller change, and its new name can state that the caller supplies the dates.

Behaviour must not change, so the body stays as it is. Only the function's name, its comment and every caller change. The comment should also point out that the windows' FillDateLists read a stock's dates and then call this helper. The callers are LoadIndexDates and LoadStockDates here, plus the windows Tfmstk995, Tfmstk009, Tfmstk401 and Tfmstk001. In the same spirit, Tfmstk001::computeLayout now calls chartLayoutFor instead of layoutCharts, so that function's declaration and any other callers still need a look. No old name should be left anywhere; otherwise the build fails. A test should check that behaviour is unchanged: for a non-empty list, the first date is chosen in the begin list and the last in the end list. For an empty list, both combos are cleared and nothing is chosen.